Today the CLAP plug-in's editor can only be created through the embedded offscreen API, and only when the host offers timers. A host without the timer extension gets no editor at all, even on X11 where a native window could work on its own. The editor should also be offered and created through the native X11 window API, and still not through offscreen without host timers.

Right now, with no host timers, the plug-in refuses every GUI API. The ClapPlugin test calls that fact "WithoutHostTimersTheEditorCannotBeCreated". The ClapGui suite checks that X11 fails like Win32 and Cocoa, and the timer-registration test uses a failing X11 create as its "unsupported API" case. I want is_api_supported and create to accept CLAP_WINDOW_API_X11 with floating false even without timers. The offscreen API stays gated on host timers, because it relies on them, and get_preferred_api still answers false in that case. So I rename the ClapPlugin test and flip its X11 expectations. In the ClapGui suite I drop X11 from the rejected list and switch the failing-create probe to Win32.

The native path still has to get main-thread turns somehow. IClapPlugin::PluginOnMainThread pumping framework::PlatformTimer probably no longer fits, and where that pumping belongs still needs a look. While I'm here, I share the random GUI-call sequence helpers through ClapGuiCalls.h so that other suites can drive the same call orders. I also make FakeHost clear any pending callback request once the last instance is destroyed, since a real host would drop it. The tests should pin down the X11 create success, the rejection of offscreen without timers, and that no timer or descriptor outlives the destroyed plug-in.